Two table-driven tests in the player state suite end their case lists with a trailing comma followed by a closing brace on its own line. That differs from how the project wants brace-initialized tables laid out, and it can make formatter output or style checks disagree. Both tables should be tidied so they close right after the last entry. No test behaviour should change.

There are two case tables, built with brace initialization. One is in InvalidArgumentsAreRefusedAndChangeNothing: named lambdas returning error codes, ending with the "cache negative" SetPlaybackCacheParams entry. The other is in NoCallWaitsForAStalledSource: structs with a name, two flags and an action, ending with the "SetCacheMax while preloading" entry. Each ends in a trailing comma with the closing brace and semicolon on a separate line. This is purely a layout matter. The trailing comma is legal C++ and changes nothing at runtime. I'll drop it and close the brace on the line of the last element.

I won't reformat the whole file or the other entries. That would bloat the edit and risk touching unrelated lines. The entries, their order, and the loops that follow stay exactly the same: the EXPECT_EQ against kErrorInvalidArgument, the SetPlaySpeed checks, and the SCOPED_TRACE loop over stalled sources. So the existing assertions still cover the same cases and nothing new needs testing. The file should compile and every case should still run. Other tables in the project may use the same trailing-comma style and probably deserve the same look, but that is separate work.